The not-synced list covers files that are too large or unreadable. It says nothing about files or folders whose names the room cannot carry, so those are left out of sync without a word. Such names, including folders, should show in the list. Each should stay listed until it is renamed or gone.

Today the bridge fills notSynced_ from the passes and from changes: a file goes in when it is over the size limit or unreadable. It comes out through noteSyncable, or through forgetNotSyncedGone once the snapshot's files no longer hold it. The snapshot already keeps unsupportedNames apart from files. Nothing reads that map, so those entries never reach the user.

I'll make the list follow that map directly. On snapshotChanged, and once in the constructor, I drop the unsupportedName entries the map no longer holds and note the rest. Entries stay keyed by the raw bytes, so two names that differ only in non-UTF-8 bytes don't merge. The shown path is decoded leniently, with invalid bytes becoming U+FFFD, and a folder gets a trailing slash. That needs a noteNotSynced overload that takes the shown text.

noteSyncable must leave these entries alone, because the room may hold the same key from another kind of client. forgetNotSyncedGone must also keep any key that is still in unsupportedNames, since such a key is not in files.

Tests should check three things. A folder appears with its slash. Two byte-distinct names stay two entries. A rename to a supported name clears the entry.